Parking an account deletes any symbolic link sitting at the account's Links shortcut path, even one the user made that points to a folder of their own. Parking should remove only the account's own shortcut, the one leading to its root, and leave the user's links where they are.

Right now removeLinksShortcut treats any symlink at linksShortcutPath as ours and deletes it. It leaves plain files alone, but it does not check where a link leads. So if the user swaps our shortcut for a link to their own folder, parking the account wipes it out. I want the rule to be that a link is ours only if its target is this account's root. I'll compare QDir::cleanPath of symLinkTarget against the cleaned absolute rootPath, so separator or dot differences don't cause a false mismatch. Ownership is then decided by the target itself, and I don't need to store a marker anywhere.

The test unparks the account so our shortcut exists, then removes it and puts a link to a different directory in its place. After parking, that link must still be there and still point to the user's folder. The existing parking tests already cover our own link going away.